When a database file or its journal is read back, values are checked only for their kind, numeric scale and text length. Nothing checks that they lie within their type's range. A file can therefore load an int column value far past 32 bits, a bit value of 7, a numeric with more digits than its precision, a datetime in year 50000, or a float that is NaN or infinite. The same goes for a table's or object's creation date and a journaled statement's clock reading. The engine's conversions and operators assume every value they get is in range. Such files should be refused as damaged, naming where the fault is, and left untouched.

Today RowFault walks an encoded row column by column. For each value it checks the kind against KindOf of the column's type, checks that the bytes don't run past the row's end, checks that a numeric's scale byte equals the column's scale, and checks that text is no longer than a char or varchar allows. Int, Date and Float share one case that only checks for 8 bytes and skips them. ReadSnapshot reads a table's and an object's crdate with r.I64() and accepts any value. Recover replays journal entries whose now field is likewise taken as is. The value code is being tightened so every datetime-producing conversion and operator stays within kMinDateTime..kMaxDateTime and throws 8115 otherwise. That guarantee means nothing if the loader can hand in values outside it.

I will split the shared case. For Kind::Int I read the int64 and check it against the column's declared type: Int within INT32 bounds, SmallInt within INT16, TinyInt 0 to 255, and otherwise 0 or 1. The last branch assumes the only remaining integer type is bit; I should confirm that against the Type list. For Kind::Date I accept kMinDateTime through kMaxStoredDateTime rather than kMaxDateTime. The header says earlier releases kept whole milliseconds to the end of 9999-12-31, so .998 and .999 on the last day must still load. Otherwise existing files written by the engine would be rejected. For Kind::Float I reject anything that is not std::isfinite. For Kind::Num I read the 8-byte value after the scale byte and require its magnitude to be strictly below 10^precision. Money gets 18 rather than its declared precision, since the storage is 64-bit.

For the limit I want a small table of powers of ten up to 10^18, clamped so a precision above 18 never indexes past the table or overflows. I'll build it in a constexpr lambda, much as the value code is now building its 128-bit Pow10. Comparing v <= -limit and v >= limit handles both signs symmetrically, and INT64_MIN is refused for every precision because -10^18 is above it. One helper, DateInFile, serves rows, table crdate, object crdate and journal entries, so all four use the same range.

The crdate checks go right after each r.I64(), guarded by r.ok so a short file still reports its truncation rather than a misleading range message. They go through the existing fail() so the message carries the table or object name. In Recover I check every entry's now before replaying any of them, and throw error 5172 naming the journal and the record's byte offset. Checking first keeps a half-replayed record from running with an out-of-range getdate() value. The file stays as it is, like other journal damage, and the message says so.

The new includes are <array> for the table and <cmath> for isfinite. The messages mirror existing ones: one names the integer range, one the datetime span 1753 to 9999, one non-finite floats, and one too many numeric digits.

Tests should build snapshots with out-of-range table and object crdates (INT64_MIN and INT64_MAX) and expect "table 't': the table's creation date is out of range" and the object counterpart. They should also cover rows holding an out-of-range integer per type, NaN and infinite floats, a numeric at exactly 10^precision versus one below, and dates at kMinDateTime - 1, kMaxStoredDateTime and one past it. Each should confirm the file and journal bytes are unchanged. A journal record with a bad now should also be refused with its offset.